When a scanned folder holds many entries, collecting the scanner's results hands over everything queued in one go, so a caller such as a UI that adds rows can stall on a single huge hand-off. Callers should be able to take a bounded amount per call and get the remainder on later calls, in the same order, with none lost or duplicated and each size still matching its file.

The scanner's worker probably queues results in batches, and Collect probably drains the whole queue into the caller's folders, files and optional sizes vectors in one call. I want Collect to accept an upper bound. The simplest rule that keeps the queue intact is to take whole batches until the count reaches the bound and leave the remaining batches queued untouched. Splitting a batch would mean keeping partial-batch state and re-slicing the parallel name and size arrays, which is more work and more risk. The cost is that one call can overshoot the bound by up to a batch, and callers and the test have to tolerate that.

The test builds 600 files whose sizes vary by index modulo 7, runs a flat scan and waits until the scanner is idle and joined. A first call capped at 300 must return at least 300 but fewer than all 600, which proves the cap took effect and that overshoot stays bounded. Two further capped calls must bring the total to exactly 600 files and 600 sizes. The names must be unique, and each size, taken by index, must equal the real size of its file, so names and sizes stay aligned across calls. Existing uncapped callers should see no change.